The sample-photo helpers can only produce plain JPEGs with no EXIF data. That means nothing can check how photos from real cameras are handled, since those carry an orientation tag and often an embedded thumbnail. The viewer now decodes photos upright, so it needs test inputs that look like camera files. These inputs should be rotated or flipped by orientation, optionally carry a correctly proportioned thumbnail, and let the viewer be checked to show them the right way up.

Right now `encodePhoto` writes the pixels exactly as given, and `makeSamplePhoto` wraps painting plus encoding. No output has an EXIF segment. With the viewer switching from `decodePhoto` to `album::decodeUprightPhoto`, tests need camera-style JPEGs whose stored pixels differ from the upright picture. The new helper should take the upright image and an orientation. It turns the image into stored pixels with `storedForOrientation`, where 0 means no tag and the pixels are kept as they are. It then builds the EXIF segment with `buildExifSegment` and places it first in the file with `insertAfterSoi`, right after the SOI marker of the normal `encodePhoto` JPEG output. Reusing these pieces keeps one JPEG encoder and one EXIF writer rather than a separate camera path.

The thumbnail is made from the stored pixels, not the upright ones, because that is how cameras store it. Its longer side equals `thumbnailLongSide` and the shorter side is rounded to the picture's proportions, with a floor of 1. I do the arithmetic in qint64 so the multiplication cannot overflow. A value of 0 or below means no thumbnail. If the segment comes back empty, which probably happens when the thumbnail is too big for EXIF, I return empty bytes. Tests should check, for each orientation, that decoding gives back the upright size and content. They should also check the thumbnail proportions and that an oversized thumbnail yields an empty result.